The data structs used by the picture commands, the crawl store and the tests name their members inconsistently. Some members start with a capital letter (the picture's name, folders, digest and tick flag, the run phase, a failure's address and kind), while others in the same structs (`id`, `taken`) are lowerCamelCase. Some names also say little: the stored pair of a picture is not obviously the pair's row. Every reader has to remember which style each field uses. All members should follow one lowerCamelCase convention, with clearer names where the old ones mislead. Behaviour and stored data must stay exactly as they are.

Today this file reaches into several structs whose members use capitalised names. `PictureRecord` has `Checked`, `WebDirectory`, `PictureName`, `DiskDirectory` and `Digest`. The shared state has `Phase`. `PictureWithPair` has `UrlRef`. `FailedAddress` has `Kind` and `Url`, and `urlinfo` has `Url` and `Kind`. Next to them sit lowerCamelCase members like `record.id`, `pair.picture` and the fake store's `row.taken`. The mix has no meaning behind it. It only makes the code harder to read and easier to mistype. I am bringing every member to lowerCamelCase, so `PictureName` becomes `pictureName`, `Phase` becomes `phase`, `Url` becomes `url`, and so on through `toggleChecked`, `setCheckedInDirectory`, `deletePicture`, `undoDelete`, `deletePictureWithId` and `retryFailures`.

Two members get a new word rather than just a new case. `Checked` becomes `ticked`, not `checked`. The commands already take a `bool checked` parameter in `setChecked`, `setAllChecked` and `setCheckedInDirectory`, so a member named `checked` would read confusingly beside it. The rest of the code already speaks of ticks, as in `showStoredTicks` and the tests' `storedTicks`. `UrlRef` becomes `pairRow`. What it holds is the encoded link record stored for a picture's pair, which the tests decode and compare against the pair table's rows. `pairRow` says that, while `UrlRef` did not. Keeping a plain case change for these two would have been simpler, but it would leave the two least clear names as they are.

Nothing here should behave differently. `record->ticked != 1` keeps the same integer comparison as before, since the field stays a number and is not turned into a bool. The trash and undo paths still build the same file paths through `filePath()` and `mkpath` on the disk directory. The failure retry still classifies the same address, still skips entries whose kind is not `AddressEnd::Failed`, and still re-queues pages at `m_.parameters.maxLevel`. The warning texts do not change.

The structs are shared, so every user has to follow in the same step or the build breaks. That includes the crawl steps, the store, the page model, the fake store and the tests that fill `PictureRecord` and `urlinfo` by hand. While I am in the fake store, its static `Writes` set becomes `kWrites` to match the constant style. The search counters' `PicturesSaved` becomes `picturesSaved`, and the row members `Tries` and `Url` become `tries` and `url`.

One thing still needs a look: whether anything maps these members to persisted names. Candidates are SQL column names in the real store, or keys in the link record encoding. Renaming a C++ member must not rename a table column or shift a field in the `|`-separated record. The tests still expect strings such as "pair3|0|0|0|0|*#page|", which suggests the encoding is positional and unaffected. I still want to confirm the store's queries do not derive names from the members.

No new test is needed, because the change is meant to be behaviour-neutral. The existing tests serve as the check once they use the new names. They cover deleting a picture with its pair row, refusing deletes while `phase` is running, ticks written across pages, saved pictures keeping their pair, and duplicate recording by digest. They should pass with the same expected values and strings. If any expected value had to change, that would mean the rename reached stored data, and it should not.